A registry hive file that uses CRLF line ends, such as a user.reg edited on Windows, comes back after the program writes it with a mix of CRLF and bare LF lines. Every line the program adds or rewrites should use the file's own line end, so the file stays consistent.

Today the writer copies unchanged runs of the original text as they are, but everything it produces itself ends its lines in "\n". That covers new keys, changed values, wrapped hex continuations, and the newline that emit adds after an open last line. So a CRLF file picks up bare LF lines wherever it was touched. I want the Hive to record the file's line end once when it loads. The first newline decides it: if a '\r' comes right before it, the file is CRLF. A file with no newline at all, or one created empty, stays LF. The header gets a crlf_ flag and a line_end() accessor returning "\r\n" or "\n".

I could build CRLF into every formatting routine, but that touches many places. Converting in one spot is simpler. put() turns each '\n' into the file's line end, using a reused buffer, and leaves the LF case untouched. emit() uses line_end() when it closes an open last line. Copied runs keep their original bytes. The test should write a CRLF fixture, add a key with a wrapping binary value, and check that no bare '\n' remains, that the line count grew, and that the value reads back.